Gettext PO catalogues (.po files) cannot be opened today. None of the translation formats the converter list knows covers them, so a PO file gets no translation-aware handling. We want PO files read like the other bilingual formats (TTX, XLIFF, TMX and the rest), in every converter mode. The ordering test and the fuzz suite should cover the new format the same way they cover its siblings. This matters because PO is the common format for localising software.

ConverterList::BuildConverters appends a fixed run of translation converters: TTX, XLZ, XLIFF, LWO, OpenTag, TMX. After that come mode-dependent ones: IFilter in the default mode, then OOXML, ODF, and TXT last. A .po file has no converter of its own, so it probably ends up with plain text or nothing. I'll add a PO converter right after TmxConverter. That keeps it with the other translation formats and puts it ahead of IFilter, so a system content filter can't claim .po files first. Placing it early in the list also leaves the indexes of TTX through LWO unchanged, so the FindConverter checks on At(1) to At(3) in the ordering test still pass.

The FixedMembersPerMode test builds a kind string using a typeid chain inside Kinds. That chain needs a "PO " entry. Without it, the new member would fall through to whatever label the chain ends with and hide in the string. The expected strings change in both places. For mode 0, PO goes between TMX and IFilter. For modes 1 and 7, PO goes between TMX and OOXML. The test should pin down exactly this position in every mode.

PO parsing has tricky cases. A header entry can declare a charset other than UTF-8, such as KOI8-R. Strings can contain octal and hex escapes and continuation lines. Plural forms use msgstr[n], entries can have msgctxt, obsolete "#~" entries appear, and line endings may be CRLF. I'll add a fuzz target with seeds that cover these cases, plus a token dictionary built from the PO keywords, quotes, backslash and newline-hash. It uses the same 1 << 14 size limit as the other targets.